The analyser's frequency solver and the part-model dialogs' AC engine each build and solve the same complex nodal system at one frequency. Each one carves up its own matrix block into row pointers and right-hand sides, clears it, stamps the element lists, moves the input column and solves. Because of this duplication, any fix to clearing, stamping order or the input convention has to be made twice, and the two copies can drift apart. Both should use one common AC system setup and solve. Their results and out-of-memory behaviour should stay as they are now.

Today FrqSolver owns a GlobalArray block. Its constructor takes two matrix planes plus two right-hand sides and calls ShowOutOfMemoryAndQuit on failure. It also sets up re_rows_, im_rows_, rhs_re_ and rhs_im_. SolveAt clears NodeCount plus kFrqClearMargin rows and columns, and fills an AcStampContext with the tables, op-amp and transformer records, NextBranch and the filters. It stamps the passive, device and active lists in that order, because active rows must overwrite passive ones before the input column moves. It then calls MoveInputColumnAc and SolveComplexAc, and finally pins node 0 to zero and node 1 to 1 + 0j. FrqAnalysis has a near-copy of the block layout, with its own kClearMargin.

I'll move all of that into an AcSystem in simulation/ac_system.h. It gets a Take(memory id, owner window) that reports out-of-memory the same way, plus Ready(), Solve(AcCircuit, f), SolutionRe() and SolutionIm(). FrqSolver then just fills an AcCircuit from the model: the three lists with their counts, Order, BranchExtras, tables, records, filters and FilterCentreOff = true, because the analyser's taps are not centred. It returns whatever Solve returns. I'm keeping a shared solver rather than a common base class, since FrqAnalysis also has its own list storage and linearisation.

SolveAt still rejects TooLarge models and NodeCount < 2. The Ready check and the size-against-kMatrixSize bound now have to live in AcSystem::Solve. I need to confirm it keeps that bound, along with the clearing margin, the stamping order and the pinned values of nodes 0 and 1. FrqAnalysis switches to the same system_.Take and system_.Ready. Tests should check that the solutions at a few frequencies match the old ones, for a filter circuit and for an active circuit driven from node 1. They should also check that an oversized model leaves the previous solution unchanged and returns false.